There is no easy way to mute the game from a touchscreen or a gamepad. Players need a control for sound off and on, and the screen should confirm it with a "sound off" notice at the top right. Tests must check that the notice appears.

The test helper Drawn builds a Canvas, runs Draw(gApp, gRenderer) and returns one pixel. The touch test and the pad test now need to ask more about a drawn frame. They need whether "sound off" shows in white at (724, 66), and how many white pixels fall inside a region, to see that the smaller SND label fits its box. Writing a new helper for each question would repeat the canvas-then-draw setup every time. Instead I can make Frame a Canvas subclass whose constructor draws the whole frame. Then Frame().At, Frame().Shows and Frame().Count all reuse it, and Drawn becomes a one-liner.

SoundOffShown wraps the exact text check so the touch and pad tests state the same thing. Its coordinates, 724 by 66 with WHITE, have to match wherever the game draws the notice, which still needs a look. Each Frame() redraws, so several checks in one expression draw more than once. That is fine, because drawing shouldn't change state.